The rule pane test file defines its own helper for reading a whole file into a string. Similar helpers probably exist in other test files too. Tests should use one shared file-reading helper from the common test-support code, so the duplicated local copy and its stream includes can go.

Right now the test file declares a free function ReadFile that opens a path in binary mode with std::ifstream, pipes the rdbuf into a std::stringstream, and returns the string. Only RulePaneTest.ClicksEndWithTheDocumentTheEngineReceivedAndWrote uses it, to compare the engine's settings.xml with the last document. That helper is generic, and a copy like it is probably repeated in other tests. The testsupport namespace is the natural place for it. I'll call testsupport::ReadFile and delete the local definition along with the <fstream> and <sstream> includes, which nothing else here needs.

I still need to confirm that testsupport::ReadFile exists with the same behavior: it takes a std::filesystem::path, reads in binary so line endings are not translated, and returns std::string. If it opened in text mode, the byte-for-byte comparison could break on some platforms. I also need to check that its header is already included in this file. The test's assertions stay the same, so it should still pin down that the file on disk equals the last document sent.